When the game starts with background music, the window's first picture is held back until the first MIDI tune has finished loading, because loading it blocks the UI thread. The window should appear at once, with the music starting a moment later once it is ready. Concurrent tune loads also must not overlap, because that can crash the program.

Right now FltkPlatform::play_midi simply forwards to audio_->play_midi. The audio side resolves the tune and calls load_tune synchronously when it has no music yet, so the first call stalls the FLTK loop until the synthesiser finishes. The audio layer is gaining a non-blocking play_midi_soon, which returns false while a first load is still under way, and a poll() that starts the pending tune once it is ready. On the platform side I need a way to call poll repeatedly without a thread of my own. An FLTK timeout fits: I add one at 0.02 seconds when play_midi_soon returns false, and music_poll calls repeat_timeout until poll reports done.

A second play_midi request can arrive while an earlier poll is still running. So before anything else I remove any existing music_poll timeout, which keeps at most one poller alive. The audio side keeps only one pending name, so the last request wins. The static music_poll has to be declared in the header. The silent build also needs an empty music_poll so the declaration links. A test should check three things: play_midi returns without waiting for a slow load, the tune starts after poll succeeds, and a second request made during loading replaces the first without leaving two timers running.